Comparing index keys that contain text parts (char, string or bytes) is slow, because only the numeric types get the quick comparison on raw bytes. Text keys should be compared as quickly, with exactly the same ordering and case rules as before.

In TVLMRecordKeyRef::CompareValueBytes, the switch handles only bdtByte, bdtWord and bdtCardinal directly through OrderOf. Every text part drops to the default branch and leaves the switch, probably into the general value comparison, which costs far more for the common case of string keys. I want the text types handled in place, with the same meaning that path gives text. Text ends at the first terminator within the part, it is cut at the part's length when length is non-negative, and it is compared with qv::CompareText1252, honouring part.CaseInsensitive.

For the edge cases, strnlen is bounded by valueBytes, clamped to zero, so unterminated text that fills the part never reads past it. A negative length means no cut. The collation result is normalised to -1, 0 or 1 to match the other branches. A test should check that the new ordering matches the general comparison for case-insensitive parts, length-cut prefixes, text that fills its part, and bytes above 127.